The solver tests check that the solver's way is as short as the search over the whole device finds. They do this only for goals and starts that someone has picked by hand. That leaves goal combinations nobody thought to write down. In those combinations the solver could return a longer way than needed, or find no way where a short one exists, and no test would notice. I want broader coverage that mixes goals across the parts of the device. It should use starts that leave the outputs and the extremes in different states. It should stay reproducible, so that a failure can be replayed.

The existing test, NoShorterWayThanTheSolversAmongAllOfTheDevice, compares the solver against fewestByBreadth. It does so only for the cases someone wrote. Those cases mostly have one goal or a familiar pairing. The solver's trouble is more likely where goals interact. Examples are a menu position together with a led state, a display value together with a recorded minimum or maximum, or a slider bound together with a setpoint. So I want many combinations without writing each one out.

I'll draw goals at random from a pool of goal texts, one to three per round. The pool covers settings, menu state, extremes, leds, the slider, unit, value and text. Each round also gets one of a few start prefixes. They include an empty start, create 0, create with slider moves, and a start that steps fwd three times then both. This puts the device in different states before the goals apply. To keep failures reproducible I use a fixed-seed linear congruential generator inside the test, not std::random, whose distributions can differ between library implementations. There are 40 rounds with the seed 424242. The drawn text goes into every failure message, together with wordsOf(solution) when the solver finds a way, so a failing case can be copied out.

The edge cases are contradictory draws and costs. A pair such as "led1 == true" and "led1 == false" can simply be drawn together, so some rounds have no solution. That case has to be handled, not treated as an error. When the solver finds no way, I check that breadth search within {1, 5} also finds none. I read that bound as at most one slider event and five events. When the solver does find a way, I run the breadth search bounded by the solver's own cost. I skip it when the cost exceeds 8 events or 1 slider move, because otherwise the search would blow up the test time. The test then demands equality, so a way strictly shorter than the solver's counts as a failure.

The test should pin down two things. The solver never misses a short way, and it is never beaten on the events or sliders count across mixed goals and starts. Nothing else in this file needs to change. The helpers exerciseOf, costOf and fewestByBreadth are already here.